Users want to add their own word characters by setting a REG_SZ value named WordChars under the plugin's settings key, so that words such as `x-y` can be completed. Today only the DWORD settings are read. The value is read once at start-up. Only printable ASCII that is not a letter or digit counts, except '&'. Each character counts once, and at most 16 are kept. A value of another type, or one longer than 256 bytes, gives no characters. Saving from the settings dialog must leave the value alone.

Every registry read today goes through the platform's regQueryValueEx. It takes a key, a value name, a reserved pointer, a data buffer and a size pointer, and it never reports the value's type. That is enough for the existing DWORD settings: ReadSetting only looks at the bytes and the size, and zeroes whatever lies past a short value. A string setting is different. A WordChars value stored as REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY or REG_DWORD can hold the same bytes as a REG_SZ, and the request says those types must give no characters. So the reader has to learn the type, and the current interface cannot tell it.

I could add a separate query call that returns only the type, or guess from the contents. Guessing cannot work, because a four-byte `-\0\0\0` is a valid string and a valid DWORD. A second call would add one more entry point that every wrapper and fault injector must mirror, and it would change the sequence of recorded calls. Adding an optional type out-pointer, in the same position as lpType in the Windows RegQueryValueEx, keeps one call per read. It also keeps the in-memory platform a faithful copy of the real function. Callers that do not care pass nullptr.

That null case has to stay legal, because almost every existing call passes nullptr for the type. In this memory-registry test file, every call to regQueryValueEx gets nullptr in the new fourth position, and each check keeps its expected result. A too-small buffer still gives kErrorMoreData and reports 8. "SMALL" and "Big" still match case-insensitively. A size-only query with null data still succeeds. "Gone" still gives kErrorFileNotFound. A write-only handle is still refused with kErrorAccessDenied. A non-null reserved pointer, or a null size pointer, is still kErrorInvalidParameter whatever the type pointer is. A null or empty name still means the default value. Those tests then confirm that the extra parameter changes none of the existing behaviour.

The in-memory query probably needs to write the stored type when the pointer is non-null. The scenario test plants WordChars with several types and expects only REG_SZ to count, so that path must actually work. I still need to check how the memory implementation handles the type on a kErrorMoreData result.

The other places to update are the wrappers that forward the call: RecordQuery in the call recorder, QueryValue in the fault injector, and the ShortQueryLeavingGarbage stub. Each gains the parameter and passes it through. ReadSetting passes nullptr. The new loader opens the settings key once more at start-up and queries WordChars with a 256-byte buffer and a type pointer. It treats a failed read, a type other than kRegSz, or a size larger than the buffer as empty. This adds one open/query/close to the start-up sequence. The call counts in the settings tests go from six opens to seven, with "Query WordChars size 100" appended.

For tests, this file only needs to show that the old contract holds under the new signature. It would probably also be worth adding a case where a non-null type pointer receives the planted type. The scenario test carries the feature itself. It covers a terminating zero or none, an embedded zero cutting the string, letters, digits, '&' and high bytes being dropped, duplicates collapsing, the first 16 of the allowed set, 256 bytes accepted against 257 rejected, the non-REG_SZ types, and a dialog save that leaves a planted DWORD untouched.